The server list cannot be translated. Its column captions, the History column's caption and tooltip, and the words that screen readers hear for each row's state ("good", "fair", "poor", "not answering", "not measured", and the "state:" description) are all fixed English text that translators never see. Other windows, such as the options, trace and history dialogs, are being opened up to translation at the same time. The server list should go with them, so that a translated build shows and speaks this table in the user's language rather than switching back to English in the main window.

Right now the table model builds all its visible text straight from literals. headerData turns each column's caption from ServerColumns.h into a QString with QString::fromLatin1, and it returns QStringLiteral for the History caption and its tooltip. The accessible name of the first cell glues the address, a comma and StateInWords together by string concatenation. The accessible description prefixes "state: " the same way. None of this passes through tr(), so lupdate finds nothing in the file and a loaded translator has no effect here.

StateInWords gives back a const char*, and I want to keep that signature because it is static and other code may call it. So I will wrap each returned literal in QT_TRANSLATE_NOOP with the "ServerTableModel" context. That way lupdate extracts the words, and the places that show them translate at display time with tr(). The context has to match the class's tr() context exactly, or the lookup silently misses. The sentence pieces become tr("%1, %2") and tr("state: %1") with arguments rather than concatenation, because a translator may need to reorder or change the separator. I will add a translator comment explaining what the two placeholders are.

The column captions are the harder part. They live in kServerColumns as plain const char*, and that table is probably shared with non-Qt code such as the report or settings, so putting QT_TRANSLATE_NOOP there would tie the column definitions to Qt's translation context. I could call QCoreApplication::translate on info->caption directly, but lupdate would then never see the strings. Instead I will keep a local array kCaptions, one entry per column in order, each marked with QT_TRANSLATE_NOOP, and translate kCaptions[section] in headerData. The trace dialog is getting a similar title list.

The danger with a duplicate list is drift. Someone renames a caption in ServerColumns.h and the header quietly shows the old text. Since both arrays are constexpr, I can compare them at compile time: a constexpr function loops over kServerColumns.size() and compares each entry as std::string_view, and a static_assert fails the build if any caption differs. I size kCaptions by kServerColumnCount, so adding a column without a caption leaves a null entry, and constructing a string_view from null in a constant expression should also fail to compile. That needs the string_view include. The sort marker appended after the caption stays outside the translated text.

Indexing kCaptions by section relies on the existing guards. headerData already returns early for the History column. It then only continues when ColumnAt(section) gives non-null info and the role is DisplayRole, so section is a real server column at that point. I still need to check that ColumnAt maps section straight onto the kServerColumns index, with no reordering or offset, or kCaptions[section] would pick the wrong caption.

For tests, I would install a translator with a few test entries in the ServerTableModel context. Then I would check that headerData for a column and for History returns the translated text, with the sort arrow still appended. I would also check that AccessibleTextRole on column 0 gives the address, the separator and the translated state word, and that AccessibleDescriptionRole gives the translated "state:" form. Without a translator, the output should match today's English strings exactly, so existing accessibility tests keep passing. The caption check itself needs no runtime test because the static_assert covers it.